The session-file fuzzer never checks the property-list reader and writer against each other. Whatever the reader accepts, with any values, should come back equal after the writer writes it and the reader reads it again, with dates compared to the second. Otherwise the writer should refuse it, so settings are never stored altered or shortened without notice.

Today the fuzz target feeds the bytes only to parseSessionFile. It checks that an unreadable result holds no entries and that a readable one survives a write and a read. Nothing sends the same bytes through PropertyList::parse and the writer. A case like a text or key with a NUL inside would slip through: the writer takes C strings and would cut it short. That case now fails in toPlist with an error, so a round trip here can demand exact equality or refusal. I'm placing the check first in the same target instead of writing a new fuzzer, so it reuses the corpus that already exists.

The property is: if parse succeeds and toXml succeeds, parsing the XML must succeed and equal normalized(plist.value). normalized should account for the writer's lossy spots, probably by cutting dates to whole seconds. That needs a look, along with any other fields it touches. If toXml fails, it is a refusal and is fine. The unit test should pin down that NUL texts and NUL keys are refused without touching the existing file.